In the step editor, typing a digit on a condition or action cell opens that column's code list. Pressing Esc in that list should simply return to the grid with the form still open. Today the key is misread as a grid keystroke, so cancelling doesn't behave as expected.

In TfrmStappen::eventFilter, every key event whose watched object is strgrdStappen and that the earlier FormKeyDown branch does not take is handled as a grid key. That handling reads currentColumn() and the selected step, and decides whether the column is a list column such as kConditionColumn or kActionColumn. But an open cell editor, like the cboConditie list that a digit opens, can pass keys it does not consume (probably Esc among them) up to the grid. Those keys then arrive with watched == strgrdStappen even though the grid does not have focus. The grid logic then acts on a key that belongs to the editor, and Esc does not simply return to the grid.

I'll add strgrdStappen->hasFocus() to that condition. Then only keys typed while the grid itself is focused count as the grid's own. The earlier branch that calls FormKeyDown and returns true stays as it is. I'm choosing this over special-casing Escape because any key the editor passes on has the same problem. Still to check: whether some other editor relies on the grid picking up its forwarded keys. The test extends the clamping case. It makes frmStappen the active window, selects row 2, column 1, and focuses the grid. It types 3 and expects cboConditie to get focus. It then sends Escape and expects the grid to have focus and the form to still be visible.